Today a thread keeps only the exception it raised last alive, and only until its next raise. A handler that raises and catches other exceptions, even ones caught further in, silently loses its own unless it retains it first, and the last exception lingers long after anyone cares about it. A caught exception should stay alive exactly as long as some handler can still reach it, and be freed when none can. An uncaught exception whose name itself raises should still be reported rather than recursed into. A thread that exits with a frame still on its chain must not jump into its dead stack.

Right now the runtime holds one "last raised" slot per thread. A raise replaces what is in it, and the old exception is released. The existing test LastRaisedExceptionLivesUntilTheNextRaise describes exactly this: after the caller drops its own reference, the exception survives until an unrelated NSRaise replaces it, and only then does g_exception_deallocs reach 1. That contract pushes work onto every handler, because anything it calls that raises and catches internally can free the object it is still using. It also keeps one exception alive per thread for no reason. I want each caught exception held by the runtime for as long as its handler can still reach it, and not a moment longer.

The model I am building toward is a per-thread stack of caught entries, ordered by frame depth. An entry is released when the chain pops below the enclosing frame, when the handler says it is done, when a new frame is added at the same address, or when the thread ends. I prefer this to making handlers retain and release by hand. The old comment already asked for that, and it is easy to forget. Reference counting in raised_object alone would not help callers of NS_HANDLER either. So NS_HANDLER, NSRunProtected and NSRunCleaningUpOnRaise all have to end their entries. The test-support helpers change with them. raised_object keeps what it answers in a thread_local list released at thread exit, and raised_text releases what it got. The retain-count comment in RaiseThroughSeveralFramesCatchesTheSameObject now names raised_object instead of the slot.

The first new test pins down the lifetime. Inside the handler I release the caller's reference, so the handler's hold is the only one left. Then a helper raises and catches three more exceptions: through the macros, through raised_name, and through NSRunProtected. After that, localException must still answer "Counted", and the dealloc count must be 1 right after NS_ENDHANDLER. The same happens inside an NSRunProtected handler callback. It also happens in an NSRunCleaningUpOnRaise cleanup that raises and catches before the re-raise, where the outer catch must get the original object, still alive.

The second test checks that nothing accumulates. Each block runs kCycles of 100000 raise-and-catch cycles: flat macros, NSRunProtected, a cleanup that re-raises nested inside a catch, and a caller's own frame with NS_SETJMP that never signals its handler is done. In the last case each new frame at the same address ends the previous entry, so I only require at least 4 * kCycles - 1 deallocs, allowing the one still held.

For misuse, the uncaught-exception report asks for the name and reason. If -name raises, that must not loop through the report again. So I give CountedException a -name override and a +setNameRaises: switch. The death test expects the text "(raised while asked for its name)" followed by the reason.

The other misuse is a std::thread that pushes a static frame and exits without removing it. A thread_local destructor then raises. The chain has to be dropped at thread end, so that raise reports as uncaught ("AtThreadExit") instead of longjmp-ing into the gone stack. If it did jump, the test would see std::_Exit(3) rather than the expected message. The two new includes, cstdlib and thread, serve this test.